The software mixer is slower than it should be. Its span loops check the data's end on every frame before they interpolate towards the next one, and they are four frames wide even where the processor could take eight. Sample mixing should approach the plain pre-resampled sum while matching the per-sample reference exactly, for samples and streams alike.

Right now a decoded sample holds exactly `frames` frames, and interpolation must never read past the data's end. So the inner loops guard the step to the next frame, and that check keeps them from running straight through. The cheap fix is to give every sample one extra frame at the end that repeats the last one. The mixer can then always read the frame after the current one. Interpolating towards an identical frame leaves the last frame unchanged, so the output stays as before. I prefer this to special-casing the final frame in each loop. I'll declare `AddGuardFrame` in the header and note the frames + 1 layout on `pcm`. The decoder has to call it after it resizes and before `shrink_to_fit`. Empty samples are skipped. `frames` itself stays the logical count, so `length` and looping are not affected.

The eight-frame loops are only picked on x86-64 where the processor has them. Most machines and CI would then run only one path, so I'm adding `UseNarrowMixingForTest` to force the four-frame loops. The reference test should run both widths, mono and stereo, looped and once. It should also cover a wave stream, so that a stream mixes the same as a whole sample.